Our screenshot tests can only confirm the hub window's look when the capture is exactly the default 1224 x 673 window. Now that the editor can open or be held at sizes other than the default, we also need to confirm that the menu bar and frame (both screen openings clear over dark screens, grainy metal around them) still draw correctly at scale 1 in a capture that is larger, without also requiring the chooser band below.

Today `expectHubWindow` does everything at once. It asserts that the shot is exactly 1224 x 673, checks the screen openings and the metal between and under the screens, and finally expects few colours around (612, 548) because the chooser band sits there. The editor is gaining a window constrainer and a step that fits the stored scale to the display, so some tests will probably capture windows whose size is not the default one while the frame is still drawn at scale 1. Those captures fail the exact-size assertions before any pixel is checked. The chooser-band probe is also tied to the default layout, so it cannot run on them.

I move the frame checks into a separate helper. It needs only the top 1224 x 423 region at scale 1, so it asserts width and height with at-least checks, not exact ones. `expectHubWindow` keeps its exact 1224 x 673 assertions, calls the new helper, and then does the chooser-band probe. That keeps existing callers working as before. The frame checks must read only pixels inside that top region, because the helper can no longer assume a fixed bottom edge. New tests should use the frame helper on the larger captures and keep `expectHubWindow` for the default window.